The result and status types still sit in the simulator's namespace and header, yet the register tool, the host session API and the device-data loader all depend on them. They should be shared project-wide vocabulary, so callers stop reaching into simulator internals just to report failures.

This register tool pulls in tolvar/sim/result.h and uses Reason, Result and Status from tolvar::sim. When entryPoint fails, it takes the failure from entry.status() and hands it to exitCode. Those types are being moved to the applet layer as plain tolvar::Reason, tolvar::Result and tolvar::Status. I could leave aliases behind in sim to shorten the edit, but the other users (the host API header, the device-data and translation loaders) are switching outright. Keeping one name is cleaner than carrying two.

The accessor for a failed Result's status is now called error(). That is also how the item manager reads it, so I have to rename that one call here as well. The message text and exitCode(done.reason()) stay the same. A test should check that a library with no usable entry point still prints "velumor-regsvr: " plus the reason text and returns the matching exit code. It should also check that a successful registration still returns success.